When the stop and reload buttons swap, or the blocked count or tabs change, the browser window repaints twice: once for the change and once more after the layout that follows it. With the page view in the window, each extra full repaint is costly on a software renderer and stalls the thread the request interceptor shares. Bar changes should lay out before the repaint, so each change causes a single repaint.

Right now only the stop/reload swap is handled. In `_ladezustand_zeigen` I keep the tool bar in `_stopp_leiste`, activate its layout and send its posted `LayoutRequest`, so the swapped button is placed before the coming repaint. That covers one bar and one trigger. The blocked count, a new tab and the other bars still post their layout request after the window has already asked for its repaint. The layout then runs after the paint and the whole window is composed again. The fix should be general, not more special cases per widget.

So I override `event` on the main window and, on `UpdateRequest`, flush the posted `LayoutRequest` and `UpdateLater` events before handing on to `QMainWindow::event`. Each `sendPostedEvents` call only delivers what was posted before it, and a layout can post a second request (a button it shows asks for another pass). So I repeat the flush a few times, bounded at three rounds so it cannot loop. With that in place the tool-bar-specific code, the `_stopp_leiste` member and the includes it needed (`QLayout`, `QCoreApplication`, `QToolBar`) can go from this file. The header has to declare the override. A test should check that starting and stopping a load, and a change in the blocked count, each cause one repaint of the window, with the buttons already in their new places.